The benchmarks for filling the calibration data grid and the adjustment correction grid are two near-identical copies of the same loop. The only differences are which count, volume and EMF arrays they use and which grid they fill and paint. This already lets them drift apart: the calibration version explains why the count is reset to zero between iterations, and the correction version does not. I want both grids measured by one shared benchmark body, so that their timings stay strictly comparable and any future fix lands in both. The registered benchmark names and the parameters they take should stay the same.

Right now BM_FillDataGrid and BM_FillCorrectionGrid each build a Panels and load points into their own workspace fields through loadPoints. Each reads range(1) to decide whether to paint and remembers the loaded count. Each iteration then restores the count, calls the grid's fill routine, and optionally calls showNow on the grid. With timing paused, it sets the count to zero and fills again so the next timed fill starts from an empty grid. The two bodies differ only in CalCount/CalVolume/CalEmf versus AdjCount/AdjVolume/AdjEmf, dataGrid versus correctionGrid, and FillDataGrid versus FillCorrectionGrid.

I'll gather those differences into a small struct. It holds references to the count and the two PointArrays, a reference to the PointGrid for painting, and a std::function for the fill call, which needs <functional>. Two factory functions take a Panels& and return the right set. One benchmark body, fillBenchmark, takes the state plus a pointer to a factory. The two registered functions become one-line wrappers, so their names and registrations stay put. I'd rather not template fillBenchmark on the grid type or pass member pointers. The two grids have different fill method names, and the count and arrays live on ws while the grid lives on Panels, so a lambda per set is simpler. Passing a factory instead of a built set matters because the Panels has to be created inside the benchmark. The set's references then bind to that object.

Lifetimes need care. The struct holds references and a lambda that captures p by reference. That is fine because the set is only used while the Panels local to fillBenchmark is alive. The struct is const, but assigning through set.count still writes the referenced workspace field, which is what restoring and clearing the count need. Dereferencing dataGrid and correctionGrid to bind PointGrid& assumes both are PointGrid or derive from it. I'll confirm that against the Panels definition when I compile.

Nothing outside these benchmarks should need to change. The check is that both benchmarks still register with the same argument ranges and run. The empty-grid reset between iterations must apply to both grids, the correction grid included, now that they share the loop. With painting on, each must grab its own grid and not the other one.